The HTTP test server can only play well-behaved servers or servers stalled by a gate. Because of that, there is no way to test how a URL load copes with three hostile kinds of server: one that trickles its body one byte at a time and so never trips the idle time-out, one that reads the request and never answers, and one whose body is far larger than any caller wants. The server should be able to play each of these, so that tests can check that whole-load limits end such loads exactly once.

The reply description today carries a body string, a framing and gates: holdBeforeHead, holdBeforeBody, and holdInsideBody with an offset. The serve loop sends the head and then the body in one go. That covers a server that stalls, which the idle time-out already catches. A slow-but-alive server needs bytes on the wire at a steady pace, so I'm adding a trickle interval. Each byte goes out alone, as its own chunk under chunked framing. A huge body can't be a prebuilt string without the test holding all of it, so I'm adding a generated byte count. Those filler bytes are made as they are sent, in blocks, and Content-Length announces the count. Both cases go through one paced-body sender. The pause has to check `stopping_` every few milliseconds, otherwise stop() would hang behind a one-second sleep. A silent server needs no new field: a factory can set a holdBeforeHead gate that only stop() opens.

I'm adding three static factories (trickle, silent, huge) so the test cases read as a table. I'm also adding a counter of trickled bytes on the server. With it, a test can check that the load ended while bytes were still arriving, and that the client did not wait for the whole body. Things to pin down in tests: a trickled load under both chunked and length framing fails with a timeout after a response and some data; a silent server produces only a failure; a huge announced length fails before the response reaches the delegate.